On the DI/DO settings page, a row whose mode or function the drive never supplied still shows a value, probably the default number's option text. When the user writes the page back, that value is sent to the drive as if it had been read or chosen. This can overwrite real drive settings with placeholders, for example after a read was cut short. An unread value should show as a blank cell. It should only count once the user picks an option. Writing should skip anything that is neither read nor chosen, so the drive is only told what it actually gave or what the user set.

Today the settings dialog trusts every value in its rows. FillGrid builds the mode and function cells with MakeDiDoChoice from nModeValue and nFunctionValue, whatever those hold. CollectValues reads the cell texts back through DiDoOptionValue. A text that names no option leaves the stored number alone. Every CDiDoRegister then gets its nValue from the row, and WriteSide writes every register in the list. OnJobDone, after a read, copies only the two numbers from the job's lists. So the page cannot tell a value the drive returned from one it merely started with. A failed or partial read still ends with the page writing numbers to the drive.

The item already carries, or is getting, per-field knowledge: bModeKnown and bFunctionKnown on CDiDoItem. MakeDiDoChoice now takes a known flag and shows an empty text when DiDoValueShown(known) says not to show it. The monitor dialog and the show-set dialog already pass the flag. I need this dialog to pass the flag in FillGrid for both the mode and the function cells, so an unread cell appears blank but still offers the option list.

I could have kept writing everything and only blanked the display. That would still push placeholder values to the drive. So knowledge has to flow to the write side too. In CollectValues, a blank cell means no choice was made. A non-empty text that maps to an option sets the value and marks the field known. A text that names no option changes neither the value nor the flag. I fold this into one small lambda used for both columns rather than duplicating the logic. Then each register takes a bKnown from its row, picking the mode or function flag by reg.kind. The register type presumably needs that member added, and I should check that.

In WriteSide, a register that is not known is skipped. The progress bar still has to advance so it reaches the end. I post PBM_SETPOS with j + 1 before continuing, the same position a written register would report. A skipped register must not count as a failure; otherwise the page would report errors for fields the user never touched. The stop handling for known registers stays as it is.

OnJobDone must carry the read's knowledge flags along with the numbers. Otherwise a successful read would still leave the fields blank and unwritable. A read that failed for a field would also leave a stale "known" from before. Since both DI and DO loops need the same four assignments, I pull them into a local helper, TakeReadValues, in an anonymous namespace. The labels and other page choices stay untouched, as the comment says. The reader code has to set the flags per register on success, and I need to confirm it does.

Tests should pin down a few things. After a read where some registers fail, those cells render empty. Writing then sends nothing for them while still completing the progress. Choosing an option in a blank cell makes it known and it gets written. Garbage text in a cell neither writes nor marks known. A full successful read followed by a write sends every register as before.